When a capture is started with no serial port available, the capture watchdog is supposed to take over. It should reopen the configured port once one appears, wait for data, and if nothing arrives, start a new retry round that rescans for a connection. Nothing currently pins this recovery path, so a regression could leave users stuck silently waiting.

Calling btnplayClick with no port leaves TimerBuffer running, and each TimerBufferTimer tick drives the recovery logic. The behaviour I want fixed in a test has three stages. First, once the serial port table maps index 1 to a real device, a single tick should set CurrentPort to 1, open MSCom_BW and show the "正在等待数据，请稍候......" message in the pane. Second, with the port open but silent, RetryRound stays at 1 through 25 ticks in total. Third, the next tick raises RetryRound to 2, switches the pane to "正在重试通讯连接，请稍候......" and starts timer_BW_connect to rescan.

I drive the ticks by hand instead of waiting on real timers. That keeps the test deterministic and lets it pin the exact tick on which the round changes, so an off-by-one in the watchdog's counter shows up. A PtyPair gives the test a real device path that opens but never sends data, which is exactly the "port present, line quiet" case. Swapping the table in through qv::setSerialPortTable after capture has started checks that the watchdog reads the configured port again on each tick and does not cache an empty result from the moment the capture began. The production watchdog may still need adjusting so that it meets this sequence.